Converting a large catalogue still takes too long, and encoding and writing the output records is one of the costly steps. Every field of every record is copied and stored byte by byte, and the output is written in fairly small pieces. I want this step to be noticeably faster on big inputs. The output file must stay byte-for-byte identical: the same field layout and the same little-endian numbers, whatever the host's byte order.

Right now `EncodeRecord` copies `Text20` and `Text30` with `std::copy` into a moving pointer. `StoreLittleEndian` then writes the bit patterns of `Number` and `Date` one byte at a time, using shifts and masks. On a little-endian host that loop produces exactly the value's bytes in memory order, so I can make a `memcpy` the path selected by `if constexpr (std::endian::native == std::endian::little)`. The shift loop stays for other hosts, so the output bytes do not change on either kind of host. I also use `memcpy` for the text fields and give fixed offsets: text at 0 and 20, the float at 50, the double at 54. These offsets follow from the 20- and 30-character fields, so the record is presumably 62 bytes, and `kRecordSize` still needs a check against that. Fixed offsets let the compiler emit a few wide stores rather than a dependent chain of pointer updates.

I am also raising `kRecordsPerChunk` from 4096 to 16384, which means about a megabyte per write call instead of a quarter. That gives fewer system calls and little extra memory. `WriteRecords` presumably uses the constant for both its buffer and its loop, and I still need to check that.

Tests should encode a known entry and compare every byte, including the little-endian order of the float and the double. They should also write entry counts of zero, exactly one chunk, and one record past a chunk, and check that every record lands in the file.